When a file is renamed while another user renames or moves the file's item at the same time, the stored bytes can end up out of step with the database. One rename is refused, and its moved bytes are put back where the old path pointed. The other writer's stored change may already have moved the item's folder, so the bytes land where no row expects them. After such a clash, every file row should still find its bytes at the path it names, with no stray copies left behind.

Today `RenameFile` builds a `TFileRelocation` on the store alone and moves the bytes from the old stored name to the new one in the item's folder. It then runs the unit of work through `Commit`. If that is not stored, it calls `relocation.Undo()` to move the bytes back to the path it computed before the transaction. That path was fixed at the start. If another writer renames or moves the item in between and commits, the item's folder has moved, and an optimistic lock or move failure on our side sends the bytes back to a folder that no longer matches the rows. The reverse order goes wrong too: the other writer's move can carry our already-renamed bytes along, or miss them.

I would rather not recompute paths inside `RenameFile`. It is better for the relocation to undo against what the database says at the moment of undoing. So the relocation gets the connection (`FManager.Connection()`), and each move becomes a `TFileMove` that records the file's `Id` and `Version` along with both paths. `Commit` then takes over the undo itself, so `RenameFile` returns its result directly and the separate `Undo` call goes away. The relocation probably needs to change to match, and other callers such as `MoveFile` still need a look. A test should interleave the two writers through a store that lets the other writer act right after the first move. It should cover the item renamed while the file's bytes took their new name, the file renamed while the item's other file moved, and the file renamed after its bytes went with the item. In each case it should check that one writer is refused and that the paths on disk match the paths the rows name.